Once a test run has ended and its plot is on screen, pressing Escape or the close box closes the test dialog straight away, and the run's results are lost without warning. Closing should ask first whether to discard them, pointing to Save Plots as the way to keep them. Before any run, and while a run is going, closing should stay immediate.

Today CMyTestDlg has no cancel handling of its own, so Escape and the close box end up in the base dialog's cancel, which closes at once. CloseOfferingToKeep also calls CMyTestDlg::OnCancel by name for its own closing paths. I want a single virtual predicate, HasResultsToSave, that is true when no test is running, the run has a graph, and that graph has drawn at least one point. The same question can then drive whether Save Plots is enabled. Asking the graph about drawn points, and not only whether a graph exists, means an empty plot never triggers the prompt. I override OnCancel to show a Yes/No question and close only on Yes. CloseOfferingToKeep has to call CZel_TestDlg::OnCancel directly. Otherwise its own No and unchanged-value paths would hit the new question a second time.

The Qt view needs to stop Escape once the dialog has handled it, so Qt doesn't close the window behind the prompt. That means the event filter returns the result of UserKey. Tests should check that Escape before a run closes with no message. After a run ends, Save Plots should be enabled, No should keep the dialog open with exactly one question of the expected text, and Yes should close it with kIdCancel.